The learning window has no way to hear a card's words. Users want a "Say" action that speaks the side of the card now on screen, in English or Russian as the text suggests. When no voice is available, they want a message rather than silence. Tests must also be able to check what would be spoken without real audio playing.

WindowPorts is the window's side of the engine's ports. It is built over WindowParts, and today it hands the engine clipboard, sound, messages, hint pause, random, input guards and screens. The engine is getting a Speech port in EnginePorts, with say(text, SpeechLanguage), and a Say0 action. So WindowPorts has to implement say and pass itself as the eighth reference in ports(). I'll have WindowPorts own a CardVoice, held in a unique_ptr, as the real speaker. The CardVoice unavailable signal goes to m_parts.MyMessage, with the window as the context object, so the user hears about a missing voice through the usual message path.

I won't call CardVoice directly. I'll keep a Speech pointer, m_voice, that starts at the owned CardVoice, plus a setVoice(Speech&) to swap in a recording voice. The window fixture needs this so window tests can note "en cat" without the audio stack. The replacement voice has to outlive the window, which is why the fixture holds it. The owned CardVoice stays alive either way, so its connection never dangles. A test should drive Say0 through the action and check both the recorded language and the text.